Several ffmpeg-driven test files each build their command lines by hand: long brace lists of words plus their own istringstream/istream_iterator splitting of extra options, and one file keeps a private word-splitting helper. This duplication is noisy and error-prone. The wanted outcome is one shared helper in the test support code, so each test states its ffmpeg command as readable text.

In this file, FfmpegArgs builds a vector from a brace list of ffmpeg words for a lavfi testsrc input sized from c.width and a 44.1 kHz sine, with "-t 1". It then splits c.videoArgs with a local istringstream and istream_iterator and appends those words, which is why it includes iterator and sstream. Other test files do the same, and one defines its own Words function. I want to move that splitting into the shared tool-running support, next to HaveTool and RunTool, and declare it in the header. Then each caller can write its fixed arguments and its case options as a single string. The fixed parts have no spaces inside a word, so splitting on white space gives the same tokens as before.

The case options are appended after "-t 1" as before, and "-c:a pcm_s16le" and the output path are still added at the end. The output path stays a separate element, so a path containing spaces still works. Once the local splitting is gone, this file no longer needs the iterator and sstream includes. The interop tests should produce identical ffmpeg invocations, and any existing passes should keep passing.